When several processes save the same user profile, each one overwrites what the others stored. Only the history is merged back. Contacts, messages and settings that another process changed since this one last read the file are lost. Saving should take in those other processes' changes before writing, so no process's edits disappear.

Today WriteStoredFile packs the text, writes it to a private temporary file, flushes it and renames it over the old one. Through an optional StoredFileStamp it hands back only the new file's stamp. The profile's whole (not partial) Save merges just the stored history into the object before it writes; the other parts of the stored profile are never consulted. To merge contacts, messages and settings with what other processes stored, the profile code has to know what this object itself last read or wrote, because that is the base to compare the current file against. A stamp tells me whether the file changed, but not what it held.

So the write should return the bytes that actually went to disk along with the stamp, as one version value. This avoids reading the file back after the rename, which another process could already have replaced. WriteStoredFile already holds those bytes, so it can move them into the result instead of copying. The pointer parameter changes type, which means WriteStoredXml and every caller that passed a stamp need updating. A test should check that the bytes returned equal what is read back from the path, that the stamp matches StampOfStoredFile, and that nothing is filled in when the write fails.